The spare head still reaches the small-page one-pass computation through memory. The per-page CRC and syndrome computation is supposed to receive the spare bytes the encoder has just written in registers, so that one page's work does not wait on the stores of the page before. That is not happening. The head's two words plus its length make an argument the calling convention passes on the stack. The vector register built from the words may also go through memory. Each page's result is still chained to the previous page's stores. The entry points should take the head so that the words really stay in registers, with the same results as today.

Today `SpareHead` carries three fields: the two little-endian words `low` and `high`, and `bytes`, the count of head bytes that matter. `Compute` passes the struct on through the `kCompute` pointer, chosen once at startup, to either `OnePass` or `TwoPasses`. `OnePass` then builds a 128-bit value from the two words with `_mm_set_epi64x`. It clears everything past `r` with an and-not against `fold::kUpperMask + 16 - r` and folds that into the page syndrome. The header comment explains the aim: hand the words over as values so nothing has to load back from a spare area that was only just stored.

That aim is probably defeated twice. First, with the count inside, the struct is 24 bytes. On x86-64 an aggregate that large is passed in memory, not in registers, so the caller stores the words and the callee reloads them. That is the store-then-wide-load pattern the comment warns about. Second, `_mm_set_epi64x` from two general registers may be lowered as two 8-byte stores followed by one 16-byte load. That load cannot be forwarded and has to wait for both stores to drain.

My fix is to take the count out of the struct and pass it as a separate `std::size_t` argument beside it. `SpareHead` then shrinks to two 64-bit words, which the convention can pass in two integer registers. Inside `OnePass` I will build the vector with `_mm_cvtsi64_si128` for the low word and `_mm_insert_epi64` for the high word into lane 1. Both are direct register moves, and I will add a comment saying why. I considered keeping the count in the struct and narrowing it to a byte, but padding keeps the size at 24, so that does not help. Passing a pointer to the head is exactly the memory round trip I am trying to avoid. The insert needs SSE4.1, which the AVX-512 target attribute already covers.

The masking must stay exactly as it is, now driven by the new count: `r` ranges up to 16, and any word bytes past `r` must not count. `TwoPasses` still stores both words into a local 16-byte buffer and hashes `headBytes` of it. It is the fallback, so its memory round trip does not matter. It only needs the new signature and must use the count in both the `PageCrc` call and the `Syndrome` call. The CRC register is still xored into the first two bytes of `v[0]` as before.

Several other places need the same signature change. The `WordsFn` alias must match the new signature. `Compute`, `OnePass` and `TwoPasses` change in both the header and here, and so does the `#else` `OnePass` stub that forwards to `TwoPasses`. `Compute` keeps its default `crc` argument in the header. Every caller that fills in a `SpareHead` with three initializers has to move the count into the call; the encoder probably is one, and it still needs a look.

The existing test that compares all forms against the bitwise CRC and syndrome across lengths `n` should be updated. It should compute the count as `n - kDataSize` and pass it to `Compute`, `TwoPasses` and, when `HasOnePass()` is true, `OnePass`. That pins down that moving the count and rebuilding the register leave every result unchanged, including heads shorter than 16 bytes, where garbage in the high bytes must be ignored. A test cannot show that the latency chain is gone; a benchmark over consecutive pages is the place to check that.